The record of Wolf files written during a batch tells apart a second book landing on an existing book's file from the same book converted again. It knows files only by the spelling of their names, expanded and case folded. Two folders that are one through a symbolic link or a bind mount therefore pass as different places. A second book written through the other path silently replaces the first book's file.

Files should be recognised by what the file system says they are, whatever spelling, link or mount reaches them. A book should also count as "the same book" when its source file is reached by another name.

Today the record is an unordered multimap keyed by KeyOf(wolFile). That key is the expanded file name with every character case folded by SimpleCaseFold. Find walks the records under that key and asks WideReplacesFile, with ReplaceLink, which of them the disk really takes for the name. Expansion tidies "./" and "../", but it cannot know that /a/link/b.wol and /real/b.wol are one file, and it cannot know this for a bind mount either. Those two names get different keys, Find returns end(), and BookIn says nothing was written there. A second book then overwrites the first without a word, which is exactly what this record exists to prevent.

The cause is that the key is text. Trying to canonicalise names harder, for example by resolving symlinks, would still miss bind mounts and would fight the case-folding logic. So I want to ask the file system directly. The platform layer gets a TFileNode holding device and node, and FileNodeOf(name, links) returns the node the name reaches, or nothing. WideFileNodeOf, which I call here, is probably the wide-string form of it.

The first lookup is by the node of the Wolf file itself, using ReplaceLink, because a link at the target is a file of its own when we replace it. The record stays valid after someone else writes a new file under the name, but that new file has a new node. A node index alone would then miss it, and so would a name on disk that is not there yet. For that I keep a second index by place: the folder's node, taken through links, plus the file's own name case folded. Records sharing a place are checked with WideReplacesFile, the same way the key bucket used to be, so "B.WOL" on a folding FAT card still finds "b.wol". A name with no folder part uses "." as its folder. Both indexes point into a vector of records, so one record can be reached by either index. That is why Add reuses the index Find returns, and why it avoids adding the same index twice under a place. Clear has to empty all three.

Add also changes for a file that is not there yet. PlaceOf needs the folder to exist, and the node lookup needs the file. Either may come back empty, and Add simply skips that index. A node reached again later on a reused inode is still checked with Reaches before it counts. Another hard link is a different entry to WideReplacesFile, so it is not taken for the file, which matches the header's promise.

The other half of the same bug is deciding whether the book already in the file is "the same book". Comparing TBookSource fields by text would call one archive reached through a link a different book. SameBook therefore compares the entries as spelled, and then compares the source files by node through links, falling back to text when either file is gone. OtherBookIn wraps BookIn with that check, so callers can switch to it. Callers that compare sources themselves still need a look. FileReplace.h moves into the header because TFileNode appears in the private types.

Tests should pin down several cases. Two folders joined by a symlink, and a bind mount where one can be made, must both find the record. "./", "//" and "../" spellings must also find it. Case-folded names must work on a folding disk, and they must not be confused on a case-sensitive one. A file replaced since it was recorded must still be found. A hard link must count as a different entry. One archive reached through a link must count as one book in OtherBookIn.